The CGM writers damage words that callers build themselves. A long-form length word with its partition flag set (32768 + 4, say) goes out as 0x7FFF, because every integer is clamped to 16 bits, and an integer pair such as 65535 is clamped too. A string routine given a count longer than its text writes fewer characters than the header promised. The file writer and the recorder should emit identical, correct octets: integers as their low 16 bits, short texts padded with blanks, and only computed coordinates held at the page edge.

At present `cgm::integer` clamps to -32768..32767 and `point` calls it, so anything passing through yycgm5 or yycgm6 is clamped. That clamping is meant for VDC coordinates the writers compute, so a point far off the page stays at its edge. It is wrong for a word the caller already built. The encoding comment claims integers are clamped too, which is exactly what breaks the partition flag. yycgm7 and yycgm8 cut the text to at most `n` characters and never lengthen it, so the emitted string can be shorter than the count the caller's header declares. The recorder's yygcgm2/5/6/7/8 repeat the same logic, so both paths carry the same fault.

I'll split the encoding in two. `integer` will write the whole word with low-16-bit wrapping, like `word`, and a new `vdc` keeps the clamp. `point` uses `vdc`. Every call site that writes a computed width, height or line width moves to `vdc`, including the recorder's line width, edge width and character height, and the cell-array cell counts. Those counts follow the image size, so they stay clamped like the corners. Enumerated values and indices remain integers.

Rather than fix the arithmetic twice, I'll put the small routines in the `cgm` namespace and return their octets: header word, integer word, integer pair, counted string. The file writer and the recorder both call them, so they cannot drift apart. A negative `n` gives an empty string. The tests should pin 32772 → 0x80 0x04, 65535 → 0xFF 0xFF, a sequence through yycgm2/5/6/8 with "ab" padded to four characters, and VDC ±40000 still clamped.